The program's entry point opens only an empty placeholder window titled "KRM-416X 3.1". None of the real shell appears, there is no way to pick the interface language or the UDP ports, and there is no way to try the program without a physical device on the network. I want the executable to open the actual main window. It should accept command-line choices for language (English or Chinese), device port, local port and settings file. It should also have a demo mode that runs a simulated device inside the same process and connects to it, so the UI can be shown or checked without hardware.

At present main builds a bare QMainWindow, sets the title "KRM-416X 3.1", resizes it to 1024 by 700 and runs the event loop. Everything the program is for lives in other parts of the project: the shell window that takes an options struct, the session, the language switch in the texts module, and the simulated device in the sim layer. The entry point never reaches any of them, so the real UI can only be exercised from tests.

I will parse the command line with QCommandLineParser, which gives me help output and error reporting for free. The options are demo, lang (default "en"), device-port, local-port and settings. Any value of lang that matches "zh" ignoring case switches the texts to Chinese; every other value leaves English. Port values go through a small helper that returns nothing when the flag is absent. For a non-numeric value or one above 65535 it prints a message to stderr and exits with status 2. I exit directly from the helper instead of threading an error back, because a bad port is a usage error and nothing useful can follow it. Zero is allowed, since the local port treats 0 as "any".

The parsed values go into MainWindowOptions. I override devicePort and localPort only when the flags are given, so the struct's own defaults stay in charge otherwise. I take those defaults to be 39050, going by the help text.

For demo I start a VirtualDevice on 127.0.0.2. I use a separate loopback address so it does not compete for the local socket. If the user left the device port at 39050, I bind to an ephemeral port; otherwise I use the port they asked for. If the start fails, or the endpoint does not parse, the program prints the error and returns 1. On success the device's actual address and port go into deviceOverride and devicePort. That way the stored host address in the settings file stays untouched; a demo run should not overwrite the user's real device address. The device has to be declared before the window so it is destroyed after it. The window sends a shutdown frame on close, and the device should still be there to receive it. The device core's private helper was called `emit`, which collides with Qt's macro once its headers sit next to Qt headers in one translation unit. That is why it is being renamed to queueFrame, and this file also includes the virtual device header ahead of the Qt headers.

The window is shown maximised. In demo mode I queue the connect call with a zero-delay single-shot timer, so it runs after the event loop starts and the window is laid out, not during construction. Without demo the window stays offline until the user connects.

Testing main directly is awkward. The window-level tests already cover startup against a virtual device on 127.0.0.1 with an override address. What I would pin down is the port helper's bounds: 65535 accepted, 65536 and non-numeric rejected with exit code 2. I would also check by hand that a demo run connects, leaves the settings file's address alone, and exits cleanly.